When a PostgreSQL server stops answering altogether, because its computer is off or the network is gone, the program notices nothing. A statement, a read or a COMMIT then waits for an answer for as long as the operating system keeps the connection open, which can be a quarter of an hour or more. The program should notice a silent server in about half a minute and fail with the usual lost-connection error. It should still ride out a network that drops for a few seconds, and it must never cut short a statement the server is simply working on for a long time.

A COMMIT sent when the server has already ended the session should instead report clearly that nothing was saved.

Today the PostgreSQL driver is opened with only `connect_timeout=10`. Once connected, nothing bounds how long we wait on a server that has gone quiet. TCP keep-alive is left at the operating system's defaults, so a dead peer is found only after a very long time. A COMMIT can also be sent into a connection the server already closed, whether through an administrator, a restart or its own limit. That leaves the outcome looking unknown when in fact nothing was saved.

I'll put the limits in a small struct, `SilentServerLimits`, inside `PgAddress`. The defaults are an idle time of 15 s, an interval of 5 s, 3 probes and 30000 ms unacknowledged. That way the program has its own values and a test can shorten or lengthen them. A fixed timeout on statements would be the obvious alternative, but it would kill legitimate long queries. Keep-alive and tcp_user_timeout only trip when the peer stops acknowledging at the TCP level, and a busy server still does that. The connect options go to libpq as semicolon-separated parameters. tcp_user_timeout is added only if `PQconndefaults` lists it, because older libpq lacks it. Every value is clamped to at least 1, so a zero or negative setting never reaches libpq.

Before COMMIT, `throwIfSessionEnded` will call PQconsumeInput up to twice without blocking. The first read takes the server's last message and the second finds the closed socket. If the status is no longer CONNECTION_OK, it throws a lost-connection DbError with the "not saved" text. This works because the outcome is certain only when COMMIT was never sent.

`setBusyReading` gains the reader's thread id. That lets the connection reject use from other threads only, not from the reader's own thread, which may need the connection while stopping a stalled statement.

The reader side needs a bound on how long a stopped statement may take to end, after which it drops the connection. Cancel requests to a dead server never return, so the caller's thread must keep being served meanwhile. The test routes the connection through a relay that can go silent. It sets the connection's own limits to an hour, so that only the read's deadline or Cancel can end the wait. It then checks three things: the read ends well within a minute, the error is the connection-lost text and not a ReadStopped, and `keepWaiting` is still asked after the stop.